When reading a card's overview throws, for example because memory runs out on a very large card, the exception escapes the overview page and the application can go down. The user should instead see an error message naming the card, while the page keeps showing what it had before.

In `OverviewPage::OnLoaded`, I clear `m_loadPending` and then build `m_overview` straight from `m_loading.future().takeResult()`. If the background read failed, `takeResult` probably rethrows what was thrown there. Nothing catches it, so a `std::bad_alloc` from a huge card leaves the Qt slot uncaught. The history restore is already getting the same treatment through a `RunGuarded` helper in `pages/CommandGuard.h`, and the CLI commands through a `RunGuarded` of their own. So I wrap only the assignment in `RunGuarded(this, m_dialogs, m_folder, ...)`. The dialog then names the folder and uses the shared stopped-text wording. A local try/catch here would only repeat that wording.

Because only the assignment is guarded, a failure leaves the previous `m_overview` in place. `ShowIdle`, the views and the queued-folder handling still run after it. I still need to check what happens when the very first load fails and no earlier overview exists. A test should make the loader throw and check three things: the error box names the card folder, the views keep their earlier content, and a queued folder is still picked up.